Printing a report with a very long note, hundreds of thousands of characters in many paragraphs, spends a long time just deciding where the note's lines break. It should be noticeably faster. The line breaks must not move at all, though: each line should start and end exactly where Qt's own layout would break that paragraph if it were laid out alone at the note's width. That includes empty paragraphs and every kind of line ending. Otherwise pages and printed lines would shift against what users already get, and against what the PDF draws.

Today `BreakLines` walks the text one paragraph at a time, splitting on CR, LF or CRLF, and hands each paragraph to `breakParagraph`. That function lays the paragraph out with the shaper in windows of up to 4096 characters. An empty paragraph gets one line of length 0. Every other paragraph, however short, goes through the full layout, all on a single thread. For a huge note, that per-paragraph shaping is where the time goes.

I have two speedups in mind. First, a long text with several paragraphs can be cut at a line break near its middle, and the two halves broken at once on two threads. This works because a line never runs across a paragraph's end, so the halves are independent. The cut has to respect CRLF: if the middle lands between the CR and the LF, the two characters must be kept together as one break. Second, once a text is long enough to repay the cost, I can measure plain paragraphs from cached glyph data. A paragraph that clearly fits inside the width then becomes one line covering the whole paragraph, with no layout call. Empty paragraphs keep their zero-length line. The risk in both ideas is drift from the shaper. Kerning, ligatures, right-to-left text, combining marks and tabs could make a cheap measurement disagree with real layout. That is why the fast path must only accept paragraphs that stand clear of the width, and fall back to layout whenever it is in doubt.

The pagination tests need a check that pins this down exactly. I'll build a text of more than 300,000 characters with a fixed-seed generator. It will use words chosen to stress the shaper: kerned pairs like AV and Ta, fi and ffl ligatures, a Hebrew word, an e followed by a combining accent, and a word with a tab inside. The harder words appear less often. Word gaps will sometimes be doubled, trailing spaces sometimes dropped, and paragraphs will end in a random mix of CRLF, LF and CR. This makes the text long enough to take both new paths. There will be two data rows. One has paragraphs of a line or two, which mostly hit the fits-on-one-line path. The other has paragraphs of many lines, which exercise the windowed layout and the middle split.

For the reference, I'll lay out each paragraph on its own with `QTextLayout`, using `WrapAtWordBoundaryOrAnywhere` at width 10512, the same width passed to `BreakLines`. I believe that wrap mode matches what `breakParagraph` uses, but I still need to confirm it. The reference records one zero-length line for each empty paragraph. The test then compares the starts and lengths from `BreakLines` against the reference. It needs `ReportFont` and `DefaultPointSize`, so it has to include `Renderer.h`, along with `QTextLayout`.